The mail server is built straight on a SQLite database handle, and the benchmarks and tests reach into the database to set things up. The wish is for the server to work against a storage layer it owns, so that storage can be swapped or tested on its own. The benchmarks should keep measuring the same sends and listings as before, now through that layer.

Right now the benchmark's World builds the server with `server::New(w->db, cfg)`, handing it the raw database. With the server now constructed from an owned store object, the old `server/store.h` header is split. The file-level pieces (the database handle and Open) go in one header, and the SQLite-backed store in another. This benchmark must include both and wrap the database in a `std::make_unique<server::SqliteStore>(w->db)` before passing it to `New`. Passing `w->db` by reference or copy, rather than moving it, keeps the World's own handle usable for any direct setup the benchmark does. The TLS benchmark elsewhere moves its database into the store instead, because it has no later use for it. I should check that `SqliteStore` accepts both forms.

Nothing about what is measured changes: the same sends, listings and ping, the same request limit, name and version. So the numbers should stay comparable across the change. The header comment's paragraph on kinds just gets rewrapped to a wider line. A test for this is mostly that the benchmark still builds and its answer checks pass. The store's own behaviour is pinned down in the server and registry tests, which now seed and limit boxes through store calls rather than SQL.